The SMARTS benchmark over the 50,000 ZINC molecules reports only an overall hit total. Nothing tells us whether a matcher change quietly alters which pattern hits how many molecules, so a faster run could be a wrong one. The molecules are also read with only the SMILES reader's default perception, so patterns that test hybridisation probably do not get the atom data they need. The benchmark should set up hybridisation before timing. It should compare each pattern's hit count against a committed reference and report any disagreement. KX_WRITE_SMARTS_COUNTS should still write a fresh table for regenerating that reference.

Today `Molecules()` parses each SMILES line with `KxSmilesToMol` and keeps the molecule as it is. `BM_SmartsSingleMatch` runs every search against every molecule, tallies hits per pattern in `perPattern`, and publishes `patterns`, `molecules` and `hits` counters. The per-pattern numbers only leave the function when `KX_WRITE_SMARTS_COUNTS` is set, and they are never checked. A regression in matching that shifts hits between patterns, or keeps the total about the same, goes unnoticed.

The hybridisation gap probably comes from the reader's default perception not assigning it, so any hybridisation primitive in the pattern table would be judged on unset data. I will call `KxAssignHybridization` on each molecule right after a successful parse, inside the loading step, so it stays outside the timed loop like the rest of the preparation. That needs the `chem/perception/hybridization.h` include. It also changes what the reference counts mean, so the reference has to be generated with hybridisation in place.

For the check, I will build the per-pattern table once as a string, with each line holding the count, a tab and the pattern text. I reuse it both for the optional write and for the comparison, so the two cannot drift apart. Then I walk the reference file and the table line by line and count differing lines into a new `mismatches` counter. I prefer a counter over aborting the run: the benchmark still reports its timing, and the counter sits beside `hits` where anyone reading the output sees it. Comparing whole lines rather than only the numbers also catches edits to, or reordering of, the pattern table.

The reference location comes from a `KX_SMARTS_REFERENCE` macro rather than a path relative to the working directory. The build probably has to define it to point at the committed file under tests/data/smarts, and that still needs doing alongside this. Several edge cases matter. If the file is missing or unreadable, the read loop does nothing, and the trailing check turns any produced line into one mismatch, so the failure is not silent. A reference with extra lines counts each surplus line. A shorter reference is only flagged once. A `<sstream>` include is needed for the string stream.

To pin this down, a run against the freshly written reference should report zero mismatches. Deliberately editing one count in a copy of the reference should report exactly one. Pointing the macro at a missing file should report a non-zero count. Regenerating with `KX_WRITE_SMARTS_COUNTS` should reproduce the committed file byte for byte.